When a measurement (.ELT), public control-point or project file ends before its data, the failure message only says what is missing, for example "관측 자료(;LLH 줄과 ;HDOP 줄)가 없습니다.", or names a marker line the user never sees, such as "파일이 \"CHK\" 줄 앞에서 끝났습니다." It never says where the file stopped. A surveyor holding a truncated or wrong file cannot tell how far it got. The message should give the line where the file ended and name, in plain words, what had to come next. A truly empty file should still simply say that it has no observations.

Today the measurement path reads the whole file through read_measurement. A file that yields no observations loads nothing and is reported with the plain "관측 자료(;LLH 줄과 ;HDOP 줄)가 없습니다." detail. That happens whether the file is empty, holds only headers, or is some unrelated text under an .ELT name. The project loader does note where it stopped. But for a file cut before a section it names the marker word: the message reads "파일이 \"CHK\" 줄 앞에서 끝났습니다." The CP949 detail for that comes from the callers. Neither message helps someone open the file and find the point where it breaks off.

The missing piece for measurements is the line count. The Reader already knows it through its line source, so I give Reader a last_line accessor. The body of read_measurement moves into an internal read_lines that also hands back the number of the last line read. read_measurement keeps its signature as a thin wrapper. That way callers that only want a stream parsed keep the behaviour they have; probably some of them should still treat an empty set as a good read. The judgement that "no observations" is a failure belongs to read_file, which deals with a named file and a user. Putting it into read_measurement would change the contract for every stream caller.

In read_file, when the read succeeds but the set has no observations, I turn the result into a failed read with read_failure(kind), at last_line. If last_line is zero the file held no line at all, so ReadProblem::NoObservation with its existing wording is still right. Otherwise it is ReadProblem::EndedInside, with the detail set to the CP949 form of a UTF-8 constant naming the observations. The message then reads "N번째 줄: 파일이 이 줄에서 끝났습니다. 다음에 관측 자료(;LLH 줄과 ;HDOP 줄)가 와야 합니다." I clear the set afterwards so nothing half-read survives a failure.

For the project reader, ended_before now takes a UTF-8 string_view and converts it itself. marker gains a due argument naming what the section holds, such as the coordinate system, the point list or the session list, rather than the marker word. The early-end paths that used fail(..., EndedEarly, "DATA") or "CHK" go through ended_before as well. A short HEAD line that lacks its line end is a file cut inside that line, not a short line. So it needs its own note, cut_inside, to keep it apart from ShortLine. The CHK case must end up naming the check rules as "검사 규정". The public control-point (.CDF) reader must produce "측점 자료(\";측점 데이타:\" 줄 다음의 측점 줄)가 와야 합니다." at its last line. That wording probably lives in code I still need to look at and adjust.

Edge cases: an empty file stays at line zero and keeps the old text. A header-only file ends on its last header line. A two-line letter with CRLF endings ends at line 2, so the count must not include a phantom line after the final line end. An encoding fault or out-of-memory failure is already a failed read, and the new check only applies when the result is ok. The text-cut warning is unaffected because an empty set carries no cut.

The tests need to pin down each case exactly. In the no-observations test, the loop becomes a table of path and expected tail: line 4 for the headers file, the old wording for the empty file, and line 2 for the letter. Each still checks that the grid, the layer, the label height and CadastralPath stay empty. The public-files test should expect line 5 for the CDF and line 4 for the ELT. The wait-panel test should expect "14번째 줄: ... 다음에 검사 규정이 와야 합니다." followed by the unchanged observation count.